The editor window's channel controls are not wired to anything, so clicking them does nothing. The editor host should own the channel commands and the editor's handlers for those controls. Then the open editor responds to its controls, and the selected channel page follows what is shown.

The host keeps only the processor context, the editor state and hooks, and the window. Nothing in it holds a ChannelCommands or ChannelHandlers, so the window's controls have no handler. Those objects need a session, a display that finds the right editor, and the name tables. The host already routes device and channel lookups through EditorFor and EditorForChannel, so it is the natural owner. It can also hand the same commands to the tiles and group windows. I'll add an EditorChannelDisplay member built from the host and context. Commands takes the session, display and names. Handlers takes the session, commands and display.

Member order matters. display_ has to be declared before commands_, and commands_ before handlers_, because each takes a reference to the one before it during construction. The channelShown hook forwards to ShowChannel. On Open, a new window's controls get connected through ConnectChannelControls, which reads the slot from EditorDevice(). A const State() accessor helps the display. A test should check that clicking a control on a freshly opened window reaches the handler for the window's current slot.